Recording an import in the journal is slow when enterprises resubmit: every changed field becomes its own row in the journal, so one resubmission writes hundreds of rows and the journaling costs more than the import itself. Listing past imports should also not have to load field-level detail it never shows. The journal should store an enterprise's changes far more cheaply, keep them fully readable for a single journal entry, and drop what cannot be read back. Separately, a directory at a photo's target path should not count as a file to replace and keep.

Today `ImportJournal::write` inserts one `import_journal_enterprise` row per enterprise and then, for each `FieldChange` in `e.changes`, one row in `import_journal_change` carrying the journal id, enterprise code, a running `seq`, table, row key, a kind word ("changed", "added" or "removed"), column and old and new values. Reading back, `journalEntry` queries that table, matches rows to enterprises through a hash keyed by the upper-cased code, and turns the kind word back into the enum. The cost is per changed field: each one means bind, run and reset on a prepared statement, plus index maintenance on `ix_import_journal_change`.

The changes are never queried on their own; they are only ever read back as a whole list for one enterprise. So I store each enterprise's list as a single value: a new `changes BLOB` column on `import_journal_enterprise`, filled by `packChanges`, which writes a count and then kind, table, row key, column, before and after through `QDataStream` pinned to `Qt_6_0`, compressed with `qCompress`. An empty list is stored as NULL. `unpackChanges` reverses this and stops at the first bad read or a kind outside 0 to 2, so a damaged value gives the changes that read cleanly instead of garbage. I prefer this to batching the existing per-field inserts, because batching still writes the same number of rows and index entries. The change table, its index and its entry in `journalTables()` go away.

On the reading side, `readDetails` gains a `withChanges` flag and selects the new column as index 9. `journalEntries` passes false, so the list view skips decompression; `journalEntry` passes true, and the whole code-matching loop disappears because the changes now arrive on the same row as their enterprise. `before` and `after` are `QVariant`s, so they go through `QVariant`'s own stream operators; the value types they hold are probably plain database values, which stream without trouble. NULL reads back as an empty byte array, `qUncompress` of that is empty, the count stays 0, and the list comes back empty. What still needs a look is an existing database whose enterprise table predates the column: `CREATE TABLE IF NOT EXISTS` will not add it, so the upgrade path has to, and any leftover change table from older files probably needs handling too. While in `upgradeJournalTables`, I also avoid re-checking copy-table columns on every import by remembering, per database path and process, that the check has been done once the tables are complete.

The photo part: `write` decides whether an imported photo replaces something with `QFileInfo::exists(target)`, which is also true for a directory. That records a kept name for something that is not a file, and `Store::filePhotos` would then try to remove or rename that directory. I switch the journal to `QFileInfo(target).isFile()`, and in `filePhotos` the set-aside step returns false when the target is not a file, so whatever is there stays and that photo is not filed. The two decisions must agree, or the journal would describe a kept file that never existed.

Edge cases worth stating: an enterprise marked Unchanged still has its copy dropped, as before; the kind is cast to `qint8` and checked on the way back; the seq number goes away, since list order now carries it.

Tests should pin down a round trip of `packChanges`/`unpackChanges` covering all three kinds and null, text and numeric values; an empty list; a truncated or corrupt blob giving a clean prefix or nothing; `write` followed by `journalEntry` returning the same changes, while `journalEntries` returns none; and a directory at a photo target being neither recorded as kept nor replaced.